The constructor sets up the operator and modulator slots with two loops that are copies of each other. They differ only in the slot container, the starting type and the factory. The same duplication exists elsewhere for type and parameter handling. Any tweak to slot initialization has to be made twice and can drift out of sync. I want one shared description of how a slot starts out, with no change in behaviour.

Right now the constructor walks kNumOperatorSlots and then kNumModulatorSlots. For each slot it creates a module, gives it mSampleRate, stores the raw pointer in view, sets typeValue from discreteValue, sets bypass to 0.25f and sets active to Ramp(1.0f). Operators start as kOpGain via createOperator. Modulators start as kModEmpty via createModulator. Those are the only differences. I am pulling the operator/modulator type and parameter paths in applyParameter into templates, so this constructor pair is the next obvious duplicate to fold.

A generic lambda taking the slot container, the type and the factory keeps this local to the constructor and avoids adding another member template to the header. I get the slot count from the container's kSlots. I need to check that both containers expose kSlots and that it equals kNumOperatorSlots and kNumModulatorSlots respectively, or the loop bounds quietly change. createOperator and createModulator have to be passable as plain function values. If either is overloaded or a template, the call site needs an explicit cast or a wrapping lambda. noteModuleNeeds() still runs after both fills. A test should construct a Plugin and check that every operator slot reports kOpGain and every modulator slot reports kModEmpty. It should also check that each slot has a non-null view, bypass at 0.25 and active at 1.